Only the lump-sum form's country box drops its list down below the box. Country boxes elsewhere that are filled with the same list of countries still follow the style's habit of popping the list up over the box, so the same control behaves differently from window to window. Every country box filled with that list should drop its list down below the box.

Today TLumpSumForm::SetUp calls FillCountryBox on CBCountry and then gives that one box its own TDropDownListStyle, a QProxyStyle that answers 0 to SH_ComboBox_Popup and passes every other hint on to the application's style. The style's parent is the form, so it outlives the box. Any other form that calls FillCountryBox probably gets nothing like this, which is why its list pops up over the box. Copying the class into each form would work but repeats itself. FillCountryBox is the one place every country box passes through, so I move the class into that file's anonymous namespace and set the style there, parenting it to Box->window(). The lump-sum form then drops its own class, the QProxyStyle include and the three lines in SetUp, and the header comment for FillCountryBox says the list drops down below the box.

One edge case needs care. Box->window() names the real form only if the box already sits in its window when it is filled. Otherwise the box itself is its own window and becomes the style's parent, and I still need to check how safe that teardown is. I also need to look for any box that is filled more than once, since each fill would make a new style. A test should fill a box inside a window and then check three things: the box's style returns 0 for SH_ComboBox_Popup, other hints match the base style, and the style's parent is the window.